Formatting fixed-point values to text is slow on hot paths such as report generation in the test checker. It builds several temporary strings for each value. I want FormatFixed to produce exactly the same text as it does today: an optional minus sign, the integer part, and, when the fraction is nonzero, a dot followed by the fraction with trailing zeros trimmed. It should do this without the extra allocations.

Today FormatFixed takes the unsigned magnitude, so INT64_MIN needs no special case. It then builds the result from std::to_string calls. For the fraction it stringifies fraction + kFixedScale, takes substr(1) to get the zero padding, erases the trailing zeros, and concatenates the pieces. That costs several heap strings per call. The checker's report and comparison paths format many values, so the cost adds up.

I'll write into a local char buffer instead. First the sign, then std::to_chars for the integer part. For the fraction I emit digits from the most significant place, starting at kFixedScale / 10. I stop as soon as the remaining fraction is zero, which trims trailing zeros for free and keeps leading zeros like ".05". One std::string is built at the end. A 32-byte buffer comfortably holds a sign, the 20 digits a uint64_t can have, a dot and the fraction digits. This needs the charconv include.

Tests should pin down a zero fraction (no dot), negative values, small fractions with leading zeros, trailing-zero trimming, and INT64_MIN.